When the slow-collector test for a big record fails, all it reports is that post returned an error. It says nothing about which error. This matters most on Windows, where the suite is being made to pass and such failures need diagnosing without a rerun. The assertion should print the error's message.

The test BigRecordPassesACollectorThatReadsSlowlyButSteadily asserts ASSERT_FALSE directly on the result of client.post. When that fails, gtest can only say the value was truthy. The Error itself, and the reason for the failure it carries, is thrown away. A timeout, a refused connection or a write error all look the same. That makes the failure hard to act on, especially on a platform where I can't easily reproduce it.

I'll keep the Error in a local named err, then assert ASSERT_FALSE(err) and stream err.message() into it. That way a failure prints its cause and the check itself stays the same. Adding a separate EXPECT on the message would add nothing. The later checks stay as they are: elapsed time against s.writeTimeout and acknowledgedCount equal to 1. This only matters when the test fails. In the passing case, message() is probably never evaluated, because gtest only streams into a failing assertion.